The car-image file emulation looks as if it supports several descriptors, but it does not. Only one descriptor exists, with one read position, and only one image can be open at a time. Every read, seek, close and fcntl call still goes through a helper that hands back a pointer to that position, or null when the descriptor is not the open image. This indirection makes the code harder to read and suggests a table that is not there. I want the code to state plainly what it does, with exactly the same behaviour. The comment on the position should also say what unit it counts in.

Right now there is one module-level `s_at` that holds the car image's read position, with -1 meaning closed, and one fixed descriptor, `kCarImageFd`, which is 3. The helper `At(fd)` returns `&s_at` when `fd` equals that descriptor and `s_at` is not negative, and otherwise returns nullptr. `__syscall_fcntl64`, `__wasi_fd_read`, `__wasi_fd_seek` and `__wasi_fd_close` each call it. They bail out with EBADF on null and then do all their work through `*at`. Since the pointer can only ever be `&s_at`, the dereferences only hide which variable is being changed.

The pointer-returning shape makes sense only if descriptors map to separate positions. The comment on `s_at` already says one image is open at a time, and nothing here suggests that will change. Keeping the indirection "for later" costs clarity now for a need nobody has stated. So I'm replacing the helper with a predicate that answers one question: whether `fd` is the car image and it is open. The callers then read and write `s_at` directly. The other option the code suggests is to keep `At` and have the callers ignore the pointer. That would leave a function whose return value is half unused, which is worse.

The behaviour has to stay identical. The predicate keeps the same two conditions: the descriptor equals `kCarImageFd` and `s_at >= 0`. That means a closed image still gives EBADF from read, seek, close and fcntl, and any other descriptor still does too. Read still clamps each iovec against what is left in `racer_car_image_size`, treating a position at or beyond the end as zero bytes left. It still advances the position and adds to `*read`. Seek still computes the base from SET, CUR or the image size, returns INVAL when `from + offset` is negative, and otherwise stores the new position and reports it through `*to`. Close still sets the position back to -1. The assignment inside the `*to` expression keeps its form, only aimed at `s_at`.

I'll also extend the comment on `s_at` to say the position is in bytes. Read adds byte counts to it, seek measures it against the image size, and the unit is worth stating. `IsCarImage`, `Stat`, open, ioctl and the other syscall stubs don't use the old helper, so they don't change. Other files probably never referred to `At`, since it sits in an anonymous namespace. A quick search for the old name is still cheap insurance.

Some edge cases deserve attention because the refactor touches them. A seek past the end leaves `s_at` above the image size. Read must then still report zero bytes and must not index past the buffer, and it does, because `left` becomes 0 before any copy. A seek with a negative result must not change the position. Since the check returns before the assignment, that holds.

A test should check the observable contract rather than the internals. Open the image, read it in several iovecs, and check the bytes and the count. Seek with each whence value and confirm the reported offset. Read after seeking to or past the end and expect zero bytes. A seek to a negative offset should return INVAL and leave the position where it was. Closing the image should succeed, and after that read, seek, fcntl and a second close should all return EBADF. A descriptor other than 3 should return EBADF even while the image is open.